Finding the nearest palette entry to a colour scans every entry to find the closest one, so lookups get slow as the palette grows. The lookup should return the same nearest entry while examining only the entries whose lightness is close enough to possibly win.

Right now the seed search loops over all n entries, computes the full squared Lab distance from v using ls_, as_ and bs_, and keeps the smallest as seed. The cost is linear in palette size on every query. The lightness differences alone bound the total distance from below. If ls_ is ordered by lightness, I can start at the query's lightness and walk outward in both directions. I stop once the lightness gap squared is at least nearestSquare, because no farther entry can beat the current best. A k-d tree would also prune, but it means a new structure. Walking the lightness order reuses the sorted arrays and keeps the change small.

The walk takes two cursors, u going up and d going down, and a lightness value x. They probably come from a binary search on ls_ made just before this block, and I still need to check that they exist and that ls_ really is sorted. At each step I step to whichever side has the smaller lightness gap, preferring up when the gaps are equal. When one side runs out, its gap counts as the maximum double. If n is zero, seed stays n and the later branch is skipped.

Ties can now resolve to a different entry than the old lowest-index scan picked. A test should compare the result against brute force on random palettes, covering queries outside the lightness range, entries with equal lightness, and a single-entry palette.